The user management code hard-codes its own copies of the resource string IDs it shows: delete-user question, duplicate name, empty field, password mismatch and user modified. Other shell, storage, monitor and analysis code keeps similar private copies or bare numbers. This scatters the IDs across files, so one ID can drift from its string table entry or clash with another file's copy without anyone noticing. The user manager should take these message IDs from the shared host ID set, the same place other shell code gets its IDs, so each message has one definition. What the user sees must not change.

Right now the user manager defines five unsigned constants in its anonymous namespace: a delete question, a duplicate name, an empty field, a mismatch and a modified message. It passes them to Tell or to LoadResString. CheckFields reports an empty name or password and a password/confirmation mismatch. AddUser and ModifyUser report a name that another row already uses. ModifyUser confirms a successful change. DeleteUser asks an OK/Cancel question right after the permission check, before anything else. Nothing is wrong with the logic. The problem is that these IDs live only here, apart from the shared ID header that other shell code already uses, for example HostIds::kStrPrompt and HostIds::kCmdAccess in the station and database settings code.

I will include the host ID header and replace each local constant with a named entry in HostIds: kStrUserFieldEmpty, kStrPasswordMismatch, kStrDuplicateUser, kStrUserModified and kStrDeleteUserQuestion. Then I drop the local block. I could have kept local constants and only renamed them, but that leaves the same duplication the rest of the codebase is moving away from. The same treatment is going into the station delete prompts, the database settings checks, the shutdown schedule, and the storage, monitor and analysis dialogs. Each of those uses its own module's ID set.

The main risk is a wrong value. Every HostIds entry must carry exactly the number the local constant had: 201 for the delete question, 202 for duplicate, 204 for empty field, 205 for mismatch, 206 for modified. I also need to check that these values do not collide with anything already in HostIds. The gap at 203 in the old block is probably deliberate, and I should not fill it by accident. The Tell helper and its default MB_OK stay as they are. So does the order of checks in DeleteUser: the permission check, then the question, then the row bounds.

A test should make each path of the user manager (empty field, mismatch, duplicate on add and on modify, successful modify, delete prompt) request the expected numeric string ID. The cleanest way is to capture what Tell and ShowMessage receive, or to assert the HostIds values directly against those numbers.